In the lane-processing routine, the per-block struct that the sample loops read through an opaque pointer is named as if it held only constants, and its instance has a one-letter name. It also holds each lane's last analysis results, and those are rewritten in the middle of a call whenever a lane re-analyses. The names mislead readers into assuming those fields are fixed for the call. I want the struct and its instance to have names that match what they hold. Behaviour, memory layout and generated code must stay exactly as they are.

Right now `RunLanes` declares a local struct `Consts` with an instance `k`. It fills it with splatted block parameters such as `lpCoef`, `oscInc`, the gains and the mix levels, plus the `zeroF`, `oneF` and `zeroD` splats. It also holds the per-lane analysis results `target`, `followCoef`, `P`, `S` and `invP`. Both `ringSide` and `synthesisSide` reach it through `*Opaque(&k)` as `const Consts& c`, so the loops keep its fields as memory operands and do not tie up vector registers. The comment above the struct already says what it is: "The block's values in lanes, and each lane's results of its last analysis."

The name `Consts` contradicts that comment. The paired band path reassigns `bandCoef` and `bandDamp` after the initial `F{}`. The per-lane refresh lambda also calls `Set(k.P, ...)`, `Set(k.S, ...)`, `Set(k.invP, ...)`, `Set(k.target, ...)` and `Set(k.followCoef, ...)` whenever a lane's analysis lands mid-call. Anyone reading `c.P` inside a sample loop and trusting the type name would think it is loop-invariant for the whole call, and it is not. The short name `k` makes this worse, because it reads like the usual "constants" abbreviation.

I'll rename the type to `Values` and the instance to `values`, which echoes the existing comment. I considered splitting the struct into one truly constant part and one mutable analysis part. The comment explains why everything sits behind a single opaque pointer: the running states need every vector register, and a spill lengthens a loop-carried chain. A second opaque pointer or a different layout could change register allocation in a routine that is tuned for it, so a rename is the change that cannot affect codegen. Making the struct `const` is not possible either, because `Set` writes into it. I'm keeping the local alias `c` inside the two lambdas. It is only a short handle, and renaming it would touch every use in the hot loops for no gain in clarity.

Everything that touches the instance has to change together. That covers the initial splat assignments, the `kPaired` block that sets `bandCoef`/`bandDamp` and uses them for the priming step, the `MARROWFIN_LANES` gathers for the analysis fields, the refresh lambda's `Set` calls, and the two `Opaque(&...)` sites. I still need to search the rest of the function for any remaining `k.` or `Consts` use outside the places I already know about. A missed one would be a compile error, since `k` would no longer exist, unless some other `k` is in scope. I'll check that there isn't one. I'll also make sure `values` does not shadow anything, and that the `MARROWFIN_LANES` macro body does not refer to the old name.

Edge cases are limited because nothing semantic moves. The member order stays the same, so the layout and the offsets the loops use are identical. The `kPaired` path and the `frames > 0` priming step keep the same arithmetic. `MARROWFIN_LANE_CLONES` means the function is built for several targets, so every clone must still compile. A rename can't break one clone and not another, but the build is what proves it.

For verification, the real pin is that output is bit-identical. An existing render or regression test should produce exactly the same samples for both the paired and unpaired lane counts, including a run long enough for a mid-call analysis refresh. If practical, I'll compare the generated assembly of the clones before and after, to confirm there are no new spills. No new test is needed for a rename beyond that check.